Picture tests depend on the display canvas being exactly 640 x 480, but the main window now has menu and status bars. Showing the window at 640 x 480 no longer gives a 640 x 480 canvas, so pixel comparisons against the expected scaled picture fail or measure the wrong area. The shared test helper should return a window whose canvas is 640 x 480 and should report failure when that size never comes. Several test files also need the most-frequent-colour check, and it should be shared instead of copied into each one.

ShowMainWindow starts the emulation thread, shows the window, waits until it is exposed and then calls createCanvas. Its comment promises a 640 x 480 window holding the canvas. Now that the window carries menus and a status bar, the canvas is smaller than the window, so the 640 x 480 frame the tests compare against no longer lines up. I want the canvas itself to be 640 x 480, because grabbing and comparing are done over the canvas.

I can't hard-code the height of the bars because it depends on style and platform. Instead I wait until the canvas has a real height, meaning more than 100 so I'm not reading a placeholder size before layout. Then I resize the window to 640 x 480 plus the difference between the window size and the canvas size, and wait until the canvas reports exactly 640 x 480. If either wait times out I return null, like the exposure failure already does, so callers see a clean failure and not a wrong image. This needs emu_canvas.h for the canvas type. The window test does the same resize inline and now grabs window->canvas, not centralWidget, since the central widget probably holds the library as well.

The window test has its own copies of Mismatch and Colours. Mismatch already lives in this header, so I add Colours here too. It returns the most frequent colour, with alpha forced opaque, and the number of distinct colours. That needs map and utility. The window test can then include the shared header and drop its local helpers. A test should pin down that the canvas is 640 x 480 and that the grabbed picture's dominant colour and colour count look right.